When a journal is left standing after an interrupted two-file save and a temporary file is missing beside it, recovery treats that change as finished and completes the save. That is wrong when the file still holds what the journal recorded. In that case the temporary file was removed by hand or as a leftover, not renamed. Recovery should undo such a change and restore the old contents rather than half-apply it.

Today recovery takes a missing temporary file beside a standing journal to mean it was renamed into place, so the change counts as finished. In the case where b's temporary file is gone, that gives one completion and leaves "new a" beside "old b". In the case where b's temporary is missing and a's is cut short, it also counts a completion while both files read old. The first outcome is a mixed set. The second claims a completion even though nothing was actually renamed.

The journal records what each file held, so recovery should check it. If a temporary file is missing but its target still matches the recorded contents, no rename ever happened, and the change should be undone. Checking the file contents is sounder than inferring from a missing name. The recovery code needs this check, and it probably needs to read the recorded contents back from the journal. The tests should pin down both cases as one undo and zero completions, leaving "old a" and "old b". The test comment also needs rewording to match.